The simulator's transmit line currently hands reply bytes to the PC one at a time, the way a UART does. Other front ends deliver bytes differently. A USB link delivers them in eight-byte reports, and a bridge delivers only the whole reply. The simulator should pace replies in whatever chunk size the PC's end takes, so the timing the PC sees matches what each kind of link does.

Right now `nextDue` returns `reply.start + byteTimes(reply.written + 1)` when paced. `due` advances `end` one byte at a time while the next byte's crossing time is at or before `now`. So the granularity is fixed at one byte. To support USB reports and bridges, the line needs a chunk size, defaulting to 1 so the UART case stays unchanged. It should hand bytes over only once a whole chunk has crossed. I'll add a helper that gives where the chunk starting at `from` ends. It clamps to the bytes left, so the last chunk can be shorter. Using SIZE_MAX as "whole reply" then falls out naturally, because min with what's left caps it.

Both `nextDue` and `due` step by that helper, and the schedule stays absolute from `reply.start`. A test should cover 20 bytes at chunk 8, expecting 8/8/4 at byteTimes(8), byteTimes(16) and byteTimes(20). It should check that nothing is due one nanosecond earlier, and that a 110-byte reply at whole-reply size arrives at once. Unpaced replies are unaffected.